When a responder's one-shot answer comes back full, the lookup decides whether what it left out was seen elsewhere. Today any answer that arrives on the shared port counts, but a unicast there may reach only one of two running programs. So services can go missing. Only a multicast answer, which every run gets, should count as seen.

Right now mdns_answers_take sets responder->shared whenever a typed answer comes in on the shared port. responder_cut with unseen_only then treats the responder as fully seen. But several programs can bind 5353, and a unicast datagram to that port goes to just one of them. So a second run may never get the records the full one-shot answer dropped. Also, answers_gather calls responders_cut with false when deciding whether to ask again, so the shared port is not considered at all for that check. I want the ask-again decision to use unseen_only, and to count a responder only if it answered by multicast.

The socket layer needs to say whether a datagram came to a group socket. So DatagramFrom gets a group flag, and both datagram_receive implementations set it. That flag is passed to mdns_answers_take as a new multicast argument, and the responder field becomes multicast. The fuzz harness just passes shared for both flags. A test should check that a unicast on the shared port still leaves a full responder counted as cut.